When the municipal execution form saves a source line, the document check validates the payee's CNPJ with a separate checker that it builds internally. It ignores the form's own CheckDoc1. The form's checker should be the one that validates the identification, so the form and the rule share one CNPJ check.

Today verificaDocumento runs its checks in a fixed order. It rejects an empty document type and a missing value. It rejects an all-zeros identification. Last, it builds a local TCheckDoc, sets moCGC, feeds it d.favorecido and fails if Result() is false. TfrmExecucaoMunicipal::gravaLinhaFonte has its own CheckDoc1, but it cannot pass it in. So whatever that component holds or is set up with plays no part in the check, and the form and the rule may diverge.

I add an optional TCheckDoc* parameter that defaults to nullptr. Existing callers keep a private checker, and only the form passes CheckDoc1. A reference to either the given checker or a local fallback keeps a single code path. The header only needs a forward declaration of TCheckDoc, and the form's source must include TCheckDoc.h. The header comment should say that the given check runs in moCGC mode. Passing the checker mutates it: its mode and input are overwritten, and the caller should accept that. Tests should pin down two things. With nullptr the results match the old behaviour. With a checker passed in, its mode ends as moCGC, its input is the favorecido, and its Result decides the error.